A step packet from the band is refused whole as soon as any one record in it looks wrong. Such records include one that ends before it starts, one that starts before the earliest time we keep, one that ends far in the future, or one with an unknown step type. A refused packet is not acknowledged, so the band keeps it and sends it again. A band whose clock was reset can therefore loop on the same packet and lose its good records. A nonsensical record should cost only itself, and be logged. The rest of its packet should be stored and acknowledged. Only a packet whose bytes do not match its record count should still be refused.

Today `onStepRecords` parses the packet and then calls `packet->check(now)`. That one check mixes two different kinds of fault. The first is framing: extra bytes that are not the type‑13 trailer. The second covers the per‑record sense checks: end before start, start below `TimeFloorMs`, end beyond now plus the future margin, and unknown step type. The loop returns on the first bad record, and the caller then logs "step packet N refused, not stored or acknowledged" and does not reply. That is right for broken framing, because then we cannot trust where any record begins. It is wrong for a single odd record. The band holds on to an unacknowledged packet, so one record from a reset clock stalls the whole sync on that packet.

I want to split the check in two. `checkFraming()` keeps only the count/trailer test and stays the gate in `onStepRecords`. `checkRecord(i, nowSeconds)` holds the per‑record tests for one index. I am not going to drop the bad packet and acknowledge it anyway. That would throw away good records the band will never send again. I am also not going to clamp or repair bad times, because we have no honest value to put in.

In `StepSyncExchange` I'll pull the record building out into a const `keptRecords(sequence, packet)`. It converts each record as it does now, asks `checkRecord`, and for a fault logs "step record i of packet N skipped: <error text>" and continues. `store` then works on that list. `m_syncRecords` must grow by the number kept, not by `packet.count()`, or the progress total counts records we never stored. The step2Count log and the percent post stay tied to the type‑13 packet as before. "Now" is read once per packet in seconds, so every record is judged against the same moment.

The edge cases come from how start times are derived: `startTime(i)` comes from the packet base for the first record and from the previous record's end after that. One bad end time can therefore poison the next record too. In the cut frame, record 1 ends in 1970, so it fails "ends before it starts". Record 2 then starts in 1970 and fails "starts before the earliest time kept". Only record 0 survives. That is the correct outcome, not a bug to smooth over. A reset clock shows up as a base before the floor, so the first record fails the floor check while the rest, chained off its real end, pass. This applies to type 5 as well as type 13. I should check what `store` does when every record is skipped. The comment says it acknowledges only what is safely kept, and an empty packet still needs an acknowledgement or we are back to the loop.

The unit test becomes a table. For each case it holds the records as sent, the indexes expected to be kept, whether the packet is acknowledged, and the expected log text. It should assert that the stored count equals the kept count, and that each stored `end_time` matches the kept source record times 1000. It should assert exactly one written acknowledgement unless the framing is broken. The percent post should appear only for an acknowledged type‑13 packet, `syncRecords` should equal the kept count for type 13, and the log should contain the expected line. The three framing cases must still show no storage, no reply, and the refusal or drop text.

It would also be worth a sync‑level test. In it, a band prepends one record just below the floor to an hour of records. That test should pin down that every packet is acknowledged exactly once, that nothing is resent, that the sync finishes, and that all records but the bad one are stored.